When a 3MF save tessellates a part coarser than that part's own accuracy, the written mesh is checked against the part's accuracy instead of the one the save used. The save has restored the part's accuracy before the file is written, so correct coarse facets get reported as findings. The export should judge each part's mesh by the distance and angle it was actually tessellated at, and fall back to the part's own accuracy only when the caller gives none.

Right now make_resource_object_spec walks the resource-object plist and takes only the id, name, :COMPONENTS and :MESH keys. make_export_request then copies these onto each object. Nothing carries the tessellation accuracy, so the export probably reads the part's own accuracy when it judges the mesh. By that point the save dialog has already put the part's accuracy back. One fix would be to keep the save's accuracy on the part until the file is written. That spreads the state across the save and is fragile. I would rather have the save say what it used. I'm adding an :ACCURACY key to the spec, read as a two-element list (distance angle) of positive reals. It is stored as an optional, and an absent key means "use the part's own accuracy". A malformed value, meaning wrong length, non-reals, or anything not greater than zero, should signal a FEerror that names the value rather than being quietly ignored.

This needs a keyword slot declared and initialised, optional fields on RESOURCE_OBJECT_SPEC and on the request's object, and the copy into the request. The code that judges the mesh and the Lisp save still need checking so that one consumes the field and the other passes it. The tests should cover two cases. First, a coarse save of a fine part produces no DISPLAY: finding. Second, a mesh 1% taller than its body is flagged at a fine accuracy but passes at a coarse one.